The report dump tool does not yet cover photo objects. When a report holding a photo is dumped, the photo's own fields are not printed, and re-saving through the tool is not yet known to leave the photo's data unchanged. The wanted outcome is for the tool's JSON output to name the photo's class and give its image number and picture size. Re-saving with the tool should reproduce the stored contents byte for byte. Without this, nobody can inspect photo records or trust a round trip through the tool.

The photo test already saves a document with at least four objects, including a photo without a picture and a logo. It reloads the result and checks that StoreContents matches the first save byte for byte. That proves the in-process round trip, but it says nothing about the dump tool. The tool probably decodes each stored object into JSON under an "objects" array, and it probably falls back to something generic for classes it does not know. Photos need their own handling there, so the tool must learn to read and print the CDrawPhoto fields and then write them back unchanged.

In the test I want to drive the real executable, not call into its code, because the point is what a user actually sees. That means saving the document with OnSaveDocument, running the tool through QProcess via a build-provided path macro, DOCUMENT_TEST_RPTDUMP, and parsing its standard output with QJsonDocument. The build files probably need to define that macro and make the test depend on the tool target. Those still need a look.

The first object should report class "CDrawPhoto", imageNumber 7, and pictureSize as the array 640, 480. A second run with --save writes again.rpt. Its Contents stream, read through ReadStream, must equal the bytes from the first save. That comparison catches any field the tool drops or reorders. I give each waitForFinished a generous 60-second limit so a slow build machine does not turn into a false failure. The picture-less photo and the logo stay covered by the existing assertions, while the byte comparison also protects them through the tool.